Several test files each define their own private copy of an `idsOf` helper that turns a list of playlists or tracks into a list of their ids. The copies are identical. I want one shared version used by every test, so the tests stop drifting apart and new tests do not add yet another copy.

Right now the profile screen view model test keeps an anonymous-namespace `idsOf(const QList<SimplifiedPlaylist>&)` that loops over the playlists and appends each `id` to a QStringList. The header view model test and the playlists view model test carry the same function. Two more test files also carry a `QList<Track>` overload, and one of those carries both overloads. I will move both overloads into a single shared test header, `RecordIds.h`. Then I drop every local copy and include that header instead. Each file keeps its other local helpers, such as `profileOwning` here and `rowIds` in the playlists test.

A few things need care. The shared overloads must keep the same signatures and order-preserving behaviour, because the tests compare id sequences. Since the header is included in many translation units, the functions should probably be inline. The test build also needs to see the header's directory, so the include paths still need a look. The existing assertions are the check: each affected test should compile and pass without changes.